When two or more files are compared block by block, the read-ahead thread reads blocks alongside the caller even when the data is not in memory and has to come from the disk. The disk then sets the pace, and reads from two threads can mislead the host's own read-ahead. The read-ahead thread should only take blocks the host already has cached. Once a block would need the disk, the caller should read it and everything after it in order. The caller must still see every block once, with the same outcomes as before.

On POSIX, PosixFile::ReadAt calls ReadAllAt, which loops over pread until it has every byte asked for. It has no way to ask for only what is cached. The byte-file interface is getting a ReadCachedAt whose default falls back to ReadAt. PosixFile needs a real override so the read-ahead thread can tell a cached block from one that must come from the disk. Without it, the thread gets no signal and keeps competing with the caller for the disk.

I plan a ReadCachedAllAt that loops on preadv2 with RWF_NOWAIT over a single iovec starting at offset + done. It handles errno as follows:
- EINTR retries.
- EAGAIN means the next bytes are not in the page cache, so it returns the count read so far. That may be zero, which tells the caller the block is not at hand.
- EOPNOTSUPP comes from a file system that cannot tell. In that case it reads the rest with ReadAllAt and adds that to what it already has, returning -1 if that read fails.
- Any other error returns -1.
- A zero-byte read means end of file, which ends the loop.

Where RWF_NOWAIT is not defined at build time, the function just calls ReadAllAt, which keeps today's behaviour. It needs sys/uio.h for iovec and preadv2. I thought about probing with mincore or fincore first, but that would mean mapping the file and would race with eviction. A non-blocking read checks and fetches in one step.

Tests of BlockReadAhead can use a MemoryFile that marks bytes from some offset as not at hand. They should pin down that the caller still gets every block once, in agreement, and that there is at most one miss. The POSIX function itself probably deserves a check that a fully cached file reads whole through ReadCachedAt.